The traffic window shows per-connection program attribution such as "servoctl (pid N)", but that information cannot be exported for sharing. Users want to export the traffic view to CSV with the owning program included on each row, so captures can be analysed outside the tool.

The existing test waits until the traffic view's program list contains both the "servoctl (pid %1)" and "python3 (pid %1)" entries, built from each QProcess's processId(). Attribution therefore already works in the UI, but there is no export path. I am adding a CSV export on the traffic window, reached through rig.window->TrafficWindow(). It takes a file path and returns success as a bool, so the test can write to WorkDir() and open the result. The program label is probably best placed as the last column. That keeps the format simple and makes the assertion easy, though labels containing commas or quotes will need CSV quoting.

The test should pin down that the export succeeds and that the file contains ",servoctl (pid N)\n" for the real pid. That proves the attribution reaches the file, in the final column, with newline-terminated rows. It runs right after attribution is confirmed, before the status-field check, so the connection data is known to be present.